The spreadsheet export still finds the xlsxwriter library at run time, so saving an estimate as a workbook can fail on a machine where that lookup does not succeed, even though the program was built with the library. The export should use the library it was built against and always work when the build has it. Every caller of the save and encode functions must also be able to leave out the error text when it does not need it, without the program crashing. The twips arithmetic should match what the rest of the program uses.

Today `encode` starts by calling `XlsxWriterLibrary::load(errorString)` and gets back a table of function pointers. `WorksheetWriter` keeps a reference to that table in `m_xlsx` and makes every call through it, from `workbook_add_format` to `worksheet_set_header`, and `reason` needs the table just to reach `lxw_strerror`. So a workbook export depends on the library being found at run time, and it fails with a load error even when the headers and library were there at build time. I want to include `xlsxwriter.h`, call the C functions directly, and link the library at build time. `WorksheetWriter` then drops its first constructor argument and the `m_xlsx` member, and `reason` takes only the error code.

The second problem is how failures are reported. Every path writes `*errorString = ...` without a check: the temporary folder, the workbook that could not be made, the close or writer error, and both branches of `readAll`. The other save functions are moving to a default of `nullptr` for `errorString`, and the header for this file will do the same. So every assignment here has to go through `FileReasons::fail`, which the estimate file and printer code now use and which must cope with a null pointer. I'll keep returning an empty `QByteArray` on failure, as the header comment promises.

While I'm in `readAll`, I can fold its two error branches into one. It will open the file, read only when the open succeeds, and then check `file.error()`. A failed open leaves an error on the `QFile`, so a missing or unreadable workbook still ends up in the same branch with Qt's message, and a short read does too. That needs a look when I test it, because the whole change rests on the failed open setting that error.

The local twips constants go as well. `TwipsPerPoint` and `TwipsPerInch` now come from the shared `Twips` header that the grid view also uses, which has moved out of the GUI code into `core/sheet`. I'll derive `TwipsPerPixel` as `Twips::PerInch / 96.0` and say in a comment that a spreadsheet pixel is one at 96 to the inch, instead of keeping a bare 15. `Twips::PerInch` may well be an integer, so I cast `sheetWidth` to `double` before comparing it with `PortraitPrintWidth`. Otherwise an integer division would truncate and could flip the landscape decision for widths just over the line. The title row height already divides a `double`, so dividing by `Twips::PerPoint` stays correct.

Other things have to move with this. The build has to find and link xlsxwriter. The wrapper class and its header are probably no longer needed anywhere, though I should check for other users before I delete them. The header for this file gets the `nullptr` defaults. The printer and estimate file code are already changing to the same error style, so the whole save path stays consistent.

A test should check that `encode` with no error pointer returns non-empty bytes for a normal grid, and that this works in an environment where nothing is loaded at run time. It should also check that a failing step, such as an unusable temporary folder, returns empty bytes without crashing when `errorString` is null, and fills in a reason when it is not. One more case should fix the page orientation: a sheet whose column widths add up to just over `PortraitPrintWidth` inches should come out landscape, and one at or under it portrait. Column widths in the workbook should be the twips width divided by `TwipsPerPixel`.